Screen readers and other assistive tools get nothing useful from our windowed controls and grid components today. They see no roles, names, rows, cells or states, and hear no events on focus, selection, expansion or editing. Qt's accessibility API should expose all of this, so that users of assistive technology can work with the application.

The ControlWidget constructor in this file only stores the owning TWinControl, and it is the widget every windowed control gets. Qt asks a factory for an accessible interface per QObject. Until our factory is registered, queries about these widgets probably fall back to generic QWidget interfaces that know nothing about the tree view's rows or the grid's cells. The simplest point that always runs before anyone can query one of our widgets is the ControlWidget constructor, so I call InstallAccessibleFactory from there and include plAccessible.h. I am assuming that function installs only once however often it is called, and I still need to check that in its implementation. Doing it in main or at application startup would miss tests and embedders that never go through our startup.

The same header also has to supply the notification functions. The tree view, the grid engine and the editing code call them on selection, focus, expansion, row changes and edit start and stop. Tests should query the interfaces for role, name, child count and cell text, and should record events through an installed update handler. They should also cover queries about rows that no longer exist, indices out of range, and a control freed while a client still holds its interface.